When a document's font name is one the machine knows only as an alias, such as "宋体", the font dialog cannot find that name in its list. It then shows some other face with none of that face's styles. Pressing OK also overwrites the document's font name with whatever family the dialog returned, even if the user only changed the size. Separately, bold or italic that the chosen face has no real face for, and so draws synthetically, cannot be shown in the dialog, and OK silently drops it. The dialog should show the face the alias stands for. It should keep the original name unless the user picks a different face, and it should keep styles the dialog could not offer.

Today ChooseFont builds a QFont from the TFont name, size and style flags and opens QFontDialog with it. On accept it copies chosen.family() into font.Name unconditionally and rebuilds Style from chosen.bold(), chosen.italic(), underline and strikeout. An alias family is not in QFontDatabase::families(), so the dialog has nothing to select. Whatever family it returns then replaces the name, even when the user only touched the size. Bold is also lost on a family with no bold face, because the dialog reports non-bold.

My plan is to resolve the starting family first. If the database lists it, I keep it. Otherwise I use QFontInfo(start).family(), which is the face Qt actually matched, and open the dialog on that. I remember this as shownFamily. After accept, I write font.Name only when the chosen family differs from shownFamily, so an untouched alias survives. I considered always writing the resolved family back, but that would rewrite documents just for opening the dialog. For styles, I walk QFontDatabase::styles() of the chosen family and check whether any style has weight at least QFont::Bold, or any is italic. Where the family has no such face, I keep the old flag instead of the dialog's answer. Underline and strikeout still come from the dialog, since it can always show them. The edge case is that picking another face that does have a bold face takes the dialog's bold answer, so unticking bold there clears it.

The test drives the modal dialog with a single-shot timer, starting from "宋体" at size 20 with bold set. It needs two cases. The first changes only the size to 14, and the name and bold must stay. The second switches to "DejaVu Sans Mono" without bold, and both the name and the style must follow. Both cases also assert that the family shown in the dialog is one the database lists.